The update checker misreports folders. A game the catalogue does not know still shows as "Update" and is counted as up to date, so the summary can claim everything is current when it is not. A ".pkg" file whose name holds no title ID, such as "x.pkg", is skipped without a word, so the user never learns the file was left out. Such games should be marked and counted as not found. Any package that could not be recognised should be listed by its full path, both on the error output and in the saved report, so nothing drops out unseen.

Today the library walk in GameLibrary only treats a file as a package when isPackageName matches the "*-CUS*.pkg" pattern, so "x.pkg" is silently ignored. The title ID and version come from the ad hoc titleIdOf and versionOf. I am replacing those with hasPackageExtension and parsePackageName. Every ".pkg" file is now looked at, and one whose name does not yield a title ID is logged as FindGameOfFolder.NotRecognised and appended to m_notRecognised in native separator form. It is also announced through notRecognisedChanged rather than becoming a row. The checker must take up that list and tell the user. Relying on its own log alone would leave the user with the paths only in the log file. I want the count and each path printed to the error output and written into the report text, in the same wording.

In the checker test, CUSA00204 sits in the rpg folder but the catalogue does not know it, so the row keeps the folder name "rpg". Today that row gets state 0 ("Update") and lands in the "up to date" count. Instead it should take state 4, which the test labels "Error", and the summary should count it as not found. So the summary line becomes "4 games: 2 up to date, 1 with a newer patch, 0 warnings, 1 not found". I am spelling out zero warnings so the line always has the same shape. The summary code probably needs a look, so that it counts by state and does not assume any row that is not "newer patch" is up to date.

Some edge cases need care. The stray file lives in a folder that also holds a valid package, and it must not disturb that folder's rows. The path must use native separators. With a single file the wording should read "1 file not recognised". The test writes an empty "rpg/x.pkg" next to the real packages. It checks the row table and the summary line, and that both run.err and the report text contain that count phrase and the stray file's full native path.